The pixel-format types header no longer matches the project's formatting rules. The trailing comments on the format enum are padded one column wider than the formatter wants. Several free inline helpers sit on a single line, though the style only allows that for functions defined inside a class. The gray-level and colour conversion helpers are among them. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated reviews. Please bring the header in line with the formatter output, with no change to any value, table, signature or behaviour.

The header declares the `TKvPixFormat` enum, the `kKvBitsPerPixel` and `kKvChannelCount` tables, and a handful of small free inline functions. These are `KvBitsOf`, `KvChannelsOf`, `KvRGB`, `RGBToColor` and the `KvGray` overload that takes a `TKvRGB`. Each of those five is written as a one-liner. `ColorToRGB` and the three-argument `KvGray` already use a multi-line body. The enum's trailing comments are aligned with three spaces after the longest commented entries, `kvCIELab = 9,` and `kv32RGB = 10,`, so every comment starts one column further right than the usual two-space gap would put it.

The cause is purely stylistic. The formatter configuration probably keeps a column limit of about 100 and allows short functions on one line only when they are defined inside a class. A sibling header shows the same rule. There, `TKvWorkBitmap::Row(int y) const` is being joined onto one line as an in-class member, while a free enum in another header is broken onto one enumerator per line. That explains why the free helpers here get split even though most of them would fit in the column limit. The enum comment padding is the formatter's trailing-comment alignment, which settles on two spaces after the longest entry.

I could hand-edit only the lines a reviewer complains about, or add format-off markers to keep the compact one-liners. I prefer to apply exactly what the formatter produces. Otherwise the next formatting pass would touch the file again, and format-off markers would leave a local style that nobody else follows. The same pass is running across the other image headers, so this file should come out consistent with them.

There is little room for a real regression, but I want to confirm a few things. The function signatures must stay identical, including `inline` and the parameter types, so the ODR and call sites are unaffected. The bounds check in `KvBitsOf` and `KvChannelsOf` must remain `f < kKvPixFormatCount`, and the byte order in `KvRGB` and `RGBToColor` must be preserved character for character. The enum values 0 through 10, `kKvPixFormatCount = 11`, the tables and the `static_assert` on struct sizes must not move or change. The comments must keep their wording, including the note about inverted CMYK storage and the gray-weight defaults.

Nothing else depends on the layout of this file, so no other code needs to change. The neighbouring headers are being reformatted in the same spirit, although they also carry real additions: the bitmap class gains `LastAllocationError`, `PageIn` and `VclRow`, and there is a new temp-file store. I will keep this header's change strictly cosmetic, so its review is trivial and separate from those functional edits.

There is no new behaviour to test. The project must still build, and the existing tests for pixel formats, palette and gray conversion should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over this header, reports nothing afterwards. If the CI has a format-check step, this file should no longer appear in its output. A quick comparison of the preprocessed token stream before and after would also confirm that only whitespace differs.